When a letter's travel finds no way inside its own printed area, it moves over air or another letter. It currently skips retraction if the move is short and does not lift, so the nozzle oozes strings there. Such travels should retract however short they are. Rebuilding the same travel areas layer after layer of repeating straight letters also wastes time, and that work should be avoided.

Right now travelTo retracts only when it moves, finds no way through _travelArea, and either lifts or covers at least retractMinTravel. A letter's travel that has no route inside its area leaves that area. If it is short and the lift setting doesn't lift it, it goes unretracted and oozes. I'll add a condition: when the current area is non-empty and no way was found, retract. The existing cap on retractions per retraction length of filament still applies. The header comment on travelTo needs to mention leaving a travel area. A test should check that a short, non-lifting travel with a set area and no inner way retracts, and that the same travel with no area set does not.

setTravelArea also builds a new TravelArea on every call, even though straight letters' layers repeat the same paths. I'll keep the most recently built areas, up to kKeptTravelAreas, as unique_ptrs whose addresses stay stable. Each one is matched by comparing area() to the incoming paths, and the oldest is dropped when the store is full. _travelArea becomes a pointer into that store. An empty path set, and beginLayer, point it at a shared empty kNoTravelArea, so the pointer is never null. TravelArea needs area() and empty() accessors, which I still need to check or add.